The interpreter's step does too much per instruction by default. Every instruction touches two 64K-entry per-page tables and tests the diagnostic switches, even when nobody is profiling, which slows ordinary runs. The CPU register and flag state is also declared privately inside the interpreter, and its per-opcode cycle table lives there too, so other CPU code keeps its own copies of the same facts. I want per-page accounting kept only when a profiling run or phase sampling asks for it. Hot loops should pay nothing per step for diagnostics that are off, and the register state and opcode facts should be shared.

Today InterpCpu carries its own register file. That is A, X, Y, S, D, PB, DB and a row of one-byte flags: C, Z, V, N, I, Dflag, xf, mf and E. interp_set_flags and interp_pack_p are real functions that apply the E/M/X width rules. The header also exports kInterpBaseCycles, a 256-entry table of base cycle counts. interp_step updates InterpStats on every call, including page_cycles and page_instructions, which are indexed by PB * 256 + (opcode address >> 8). Those tables are kInterpBanks * kInterpPagesPerBank entries each, and they are written unconditionally. phase_sampling and opcode_hist are checked inside the step.

The cost is the issue. Two writes into large tables on every instruction thrash the cache for data that only a profiling run reads. Testing the diagnostic switches per instruction adds branches to the hottest loop. The duplication is a second problem. Another part of the codebase (the bridge, probably among others) keeps its own opcode classification, which is likely to drift from the interpreter's.

For the registers, I plan to make InterpCpu derive from a shared CpuRegs pulled in from snes/cpu/cpu_regs.h. The ctx, the bus callbacks, PC and the interrupt fields stay in InterpCpu. interp_set_flags and interp_pack_p become inline forwarders to cpu_regs_load_p and cpu_regs_pack_p, so existing callers keep working. The flag names change to the shared spelling, e, m and x, and every use of E, mf and xf has to follow. That includes do_brk's message, block_move, xce and the test harness, which writes cpu.e. I still need to check what CpuRegs calls the decimal flag that was Dflag here. kInterpBaseCycles leaves this header, and the cycle facts come from the shared opcode_facts header instead. The cycle test that checks the base table plus penalties has to keep reading counts from that source.

For diagnostics, I could wrap each stat update in a runtime check of the switches, but that is exactly the per-instruction branching I want to remove. Instead I will build the step twice: interp_step_plain keeps only the totals, and interp_step_diag does the switched work. interp_step_fn returns the right one, so a loop chooses once, outside the loop. interp_step itself stays and still feeds whatever g_interp_diag switches on, for callers that step once in a while.

The page tables get their own switch, page_tables. It is off unless interp_diag_configure turns it on for a profiling run, or phase sampling is on, since phase sampling probably relies on the per-page data. interp_diag_any tells a caller whether any switch is set. The comment on page_cycles has to say the tables are kept only while page_tables is on. Otherwise a reader will expect them filled in a plain run.

One edge case is a loop that caches the step function and then sees interp_diag_configure change the switches later. The comment should make clear that the choice is made once, so anyone turning diagnostics on mid-run has to pick again. Tests should pin down three things. First, interp_step_plain and interp_step_diag produce the same registers, memory and cycle counts for the same code. Second, the page tables stay zero when page_tables is off and fill when it is on. Third, the totals (steps, instructions, cycles) advance in both builds. The existing tests must also still pass with the renamed flags, including the interrupt-from-emulation case that relies on the stack frame wrapping in page 1.